The modem simulator listens on standard input for line-control commands such as "ring NUMBER [NAME]", "silent" and "speak". This causes two problems. When it is started in the background of an interactive shell, reading from the terminal stops the job. When its standard input is a pipe shared with whoever launched it, it changes that pipe's file status flags, which the other side sees too. The simulator should take control commands only when stdin is not a terminal, and should leave the descriptor's flags alone.

Right now `start()` puts `STDIN_FILENO` into `O_NONBLOCK` with `fcntl` and always creates the `QSocketNotifier` on it. `onControl()` then loops on `read()` until it stops returning data, and disables the notifier on end of file. There are two problems with this. File status flags belong to the open file description, so the non-blocking mode spreads to the parent's shell or pipeline. And when the process runs as a background job on a terminal, reading the tty makes the kernel stop it.

The fix is to install the notifier only when `isatty(STDIN_FILENO)` is false. The control channel is meant for pipes or scripts, not for someone typing. I'm dropping the `fcntl` call entirely rather than saving and restoring the flags, because any window where the flag is changed is still visible to the other holder of the pipe. With blocking stdin, the drain loop could hang, so `onControl()` does exactly one `read()` per notification. The notifier is level-triggered, so it fires again if more data is pending.

For errors, `EINTR` and `EAGAIN` are transient and leave the notifier on. End of file or any other error disables it. The line-splitting loop over `m_controlInput` stays as it is.

One edge case: with a terminal on stdin, `m_control` stays null. Any other code that touches it needs checking, and the constructor probably has to initialise it to nullptr. A test should feed commands through a pipe, split across several writes, and check each one is handled. It should also check that closing the pipe disables the notifier without spinning, and that the pipe's flags come out unchanged.